The front and rear mini-rib pattern setup functions take output parameters named just `outline` and `controls`. Those names don't say which mini-rib they describe. In the same exporter loops they sit next to `rib.outline`, the full rib's outline. The callers name their locals `frontFoil`/`frontControls` and `rearFoil`/`rearControls`, so one value goes by different names in different places. I'd like the declarations, the definitions and the AutoCAD export callers to use one set of names that says which foil and which control points are meant. The exported patterns must not change at all.

Today `Setup_FrontFoilPattern` and `Setup_RearFoilPattern` fill two `QPolygonF` outputs named `outline` and `controls`. The front one returns false unless `designLoaded(design)`. It then calls `unfold_FrontFoil` and copies `design->minirib.foils[0]` and `foils[2]`. The rear one returns false when `design->ribAirfoils[1]` is empty. It then calls `unfold_RearFoil` and copies `foils[3]` and `foils[5]`. From inside the function, nothing tells you that `outline` is the front or rear mini-rib and not a rib outline.

That ambiguity matters most in `Acad_FrontFoilPatt` and `Acad_RearFoilPatt`. Each loop holds a `RibUnfolding rib` and passes `rib.outline` to `Acad_Front_FoilHoles` / `Acad_Rear_FoilHoles`, together with the mini-rib polygon. So two "outlines" appear side by side. The callers already call the mini-rib polygon `frontFoil` / `rearFoil`, but the control points are `frontControls` / `rearControls`. The pairing is therefore only half consistent.

I'll settle on `frontFoil`/`frontFoilControls` and `rearFoil`/`rearFoilControls` everywhere: the header declarations, the definitions, and the caller locals. I considered renaming the callers to `outline`/`controls` instead. I rejected that because it would collide conceptually with `rib.outline` in the same scope. It would also force the front and rear loops to share generic names for different foils. Other exporters in the project seem to be moving toward descriptive local names too, so this fits. I'm not changing the signatures' types, order or return value, and no call site needs reordering.

This is a pure rename, so the behavior has to stay exactly as it is, quirks included. The front caller does not clear its polygons before calling. It relies on `frontFoil.size() < 2` to skip a cell and note it on the sheet. The rear caller clears both `rearFoil` and the controls before each call and skips on `rearFoil.isEmpty()`. Those loop bounds are also untouched: `1 .. last-1` for front, `1 .. last-2` for rear, with `last` clamped by `kStructSlots - 1`. The header comment promises that the outputs keep what they held when no design is loaded. The rear function's guard checks the rear airfoil table rather than `designLoaded`. Whether that fully matches the comment deserves a separate look, but it is outside this rename.

Besides the two exporter functions and the header, I need to check for any other callers of the two setup functions elsewhere in the project. Call sites are positional, so they keep compiling. Only their local names might warrant the same treatment for consistency. I'll also check the header comment, which speaks of "the flat outline and control points of the cell's front (rear) mini-rib". It still reads correctly with the new parameter names.

A test should pin down that nothing observable moved. For a loaded design, both setup functions must still return true and yield exactly `minirib.foils[0]`/`[2]` for front and `[3]`/`[5]` for rear. With no design loaded, the front function must return false and leave its outputs untouched. Ideally the front and rear DXF files for a reference design come out byte-identical before and after. That would include the sheet notes for cells without a front extent and the skipped rear cells without rear points.